Screen readers speak markup aloud on the board's cards. A working-directory path's tooltip is wrapped and HTML-escaped for display, and Qt hands that same string to assistive technology as the widget's description. So a folder like "R&D <2026>" is read out as "qt, R amp D lt 2026 gt". The accessibility test of every scene, in every language, should also fail whenever a name or description holds tags or character references. The scene fixtures should use folders containing '&' and '<' so the problem actually shows up.

The scene accessibility test walks every widget of each scene, gets its accessible interface, and checks two things. No name or description may read out an automation id, which looksLikeIdentifier checks. No two operable controls may sound the same. Nothing looks at markup. The cards' path labels set their tooltip through escapedTooltip, which wraps the text in "<qt>…</qt>" and HTML-escapes it. Qt then gives that tooltip to a screen reader as the description, markup and all. The scene data uses paths such as "/home/me/work/site", where escaping changes nothing, so the test cannot see the problem.

The fix has two halves. On the card side, the tooltip keeps its escaped rich text for display, but the accessible description gets the raw text. A small helper that sets both together keeps the two from drifting apart, and WorkSessionCard and WorkApprovalCard both use it. The approval card also puts the full cwd into its accessible name today. That name can become just "Working directory", since the description now carries the path as it is. The fixtures switch some folders to "R&D <2026>" so both the escaping and the check are exercised.

On the test side, I want a check that finds tags and entity or numeric character references in names and descriptions. One option is to strip through QTextDocument and compare, but a plain regular expression is easier to reason about: a tag like "</?name …>" or a reference like "&name;", "&#123;" or "&#x1F;". The catch is that people's own words can look like markup. A device named "<b>Kitchen</b> iPad" shown in a plain-text label, and read back as its accessible name, is correct. So I collect the texts of labels that show their text literally. That means either Qt::PlainText, or AutoText where Qt::mightBeRichText says no. I remove those texts from the name or description before matching. QTextDocument gets included for Qt::mightBeRichText. Labels whose text is rich are left out of that list on purpose, because their markup really is rendered, and speaking it would be wrong.

Edge cases: empty literal texts are skipped, though remove() with an empty text would leave the text unchanged anyway. "R&D <2026>" alone must not count as markup. "&D " has no semicolon, and "<2026>" does not start with a letter, so the pattern leaves both alone, which is what I want. The escaped form "&amp;" or "&lt;2026&gt;" does match.

The test should pin down that no widget in any scene exposes a name or description with a tag or reference, beyond what a literal label shows. It should do so with the new folders in place, so a card that hands its escaped tooltip to a screen reader fails with the widget and the text it carries.